The products-sold analytical report ("Relação de produtos vendidos - Analítico") cannot be limited to a single product. Users want to filter it by product code, and the printed listing should show which product it covers, e.g. "… a 31/05/2024 – Produto 123 – CIMENTO", so a filtered printout is not mistaken for the full one.

Today `listagem` takes only the data module, the filter and the totals. The only context line it prints is `l.period`, built by `pageframe::period` from `filtro.dti` and `filtro.dtf`. Once the window can limit rows to one product, the printout needs to say so. I'll add a `produto` string parameter that defaults to empty in the header, so callers without a product still build. When it is non-empty, I append " – " and the text to the period. The caller passes the product's name as the window holds it, `vendas_.produto().nome`. The header's example, "Produto 123 – CIMENTO", suggests that string already carries the code and description.

I put it on the period line rather than in the title or a new band, because that keeps every other element of the page where it is. The longer text can overflow, so I widen `l.frame.periodWidth` to 270.0 only when a product is present. The idea is to let it run into the title box's free width. Whether that width really is free still needs a check in `pageframe::build`. An empty string must leave the layout exactly as before, and a test should pin down both cases: the period text and the width.